Reformatting a typed amount currently shows an error prompt itself when the text is not a valid number. That ties a plain data-layer routine to the user interface, and its tests must script a prompt. The routine should report the refused text (as read, without its blanks) to the caller and leave showing the message to the interface layer. The prompt text users see should stay the same.

Right now ReformatAmountText both validates the amount and, when validation fails, raises the error prompt "'<text>' is not a valid floating point value." The locale test has to set up a ScriptedPrompter and expect that prompt for every bad case, and it rebuilds the text without spaces to match the message. The data layer is probably meant to stay free of prompts. Opening tables already returns a Result that carries the unopened file, and only the failure-handling code in DataFailures ends the program. I want the amount routine to work the same way: it gets an extra output parameter that receives the refused text, and ReformatAmountEdit in DataFailures shows the prompt. Existing editor call sites that relied on the prompt probably need to move to that wrapper, and I still need to check them.

The test then drops the prompter include and instead checks the refused string. For valid numbers it must be empty. For invalid ones it must be the input with blanks removed, because that is the text the old message quoted. On failure the output must still be left as "unchanged". The case with the other locale's separator, "1.5" against "1,5", has to report exactly that string. Both locales are still covered through the parameterized suite.